The tests for the editing windows do not check how those windows handle the recording they are given. The spectrum cut window should keep a reference to the caller's shared recording instead of a private copy. Once the window closes, or the run fails, nothing should still hold the recording. Without checks for both, a copy or a leaked reference could creep back in unnoticed, and large recordings would stay in memory after the user is done with them.

At present the spectrum cut test builds the shared recording inline in the call, as vado::share(y) passed straight to cut_file_spect, so the test has no handle on it. It can confirm that the window opens with the right name and title and closes after the report. It cannot tell whether the window holds the same shared channels or a copy, and it cannot tell whether anything keeps them alive afterwards. I want to make the shared recording once, up front, and pass that same object to cut_file_spect. Inside the first user step I can then compare what the window holds, through vado::editor_input(window).y, against that object. That needs vado/editor_frame.hpp included. Comparing the shared pointers, rather than the channel contents, is what tells sharing apart from copying.

After the run returns and the window is gone, shared.use_count() should be exactly 1, because only the test's own copy should be left. This pins down that the window and the run release their reference on the normal path. The failing path is covered in the saves test, where each window's recording is shared inside a scope and watched with a weak_ptr that must expire after the expected rt::Error. The existing checks, that the run is not timed out, succeeds, closes the window and leaves busy set, stay as they are.